The `empty_slots.t64` entry in the T64 damage test table, `DiskT64Damage.OffsetsAndEndAddressesAreHeldAgainstEachOther`, sits on one line that runs past the project's line-length limit. It should be wrapped so it matches the formatter's style and its neighbours, with the test's meaning left exactly as it is.

The test table lists fixtures as brace-initialized rows holding a path, the expected diagnostics, and the expected per-entry read outcomes. Most rows fit on one line. The `t64/empty_slots.t64` row holds four outcome pairs: hello, second, and two `program(0, {})` entries, all read as `whole`. That pushes it well past the column limit. The `offset_in_header` row below it already breaks its fields across lines, with the path, the diagnostic list and the outcome list each on their own line, aligned under the opening brace.

I'll reformat the overlong row the same way: the path on the first line, the empty diagnostics `{}` on the next, and the outcome list on a third. The values and their order stay as they are, so the expectations about unfilled slots do not change. No other file needs to change for this, and there is no new behaviour for a test to pin down. It only has to compile and keep passing as it does now.